Today every run forecasts with the as-specified model unless --model says otherwise, even for delimited (CSV, TSV) data, where the automatic choice is what users almost always want. Delimited data should default to auto, and the two-line layout should keep as-specified so its stored outputs stay as they are. Users also want --fdr Q, which picks the bins of the models changes, levels or auto by a false discovery rate instead of the fixed threshold P.

The options header holds a single `model` field that defaults to AsSpecified, and the command line writes "as-specified" into it when --model is absent. Nothing tells the rest of the code that the user never chose a model, so the data's format cannot steer the choice. I am adding `model_by_default` to record that case. I am also declaring `default_model(folder)`, which opens tramel.cnl, reads the global block and the file settings, and hands `rules::default_model` the result of `csv::is_delimited_name` on the data path. If any step fails it returns AsSpecified. I do not report the failure there, because the run reads the same file again and says why. Keeping the layout decision in rules means there is only one source of that policy.

For --fdr I am adding an optional `fdr_level`. State copies it into `results` the way it already copies `least_squares_errors`, and series_settings passes it into the analysis settings. model_options rejects a Q used with as-specified and any Q outside the open interval (0, 1). Tests should cover four things: the default model for delimited data and for the two-line layout, the fallback when the control file is missing or broken, a Q equal to 0 or 1, and --fdr given together with as-specified.